Every site that refuses an action does the same two things by hand: it bumps the error counter and pops an OK-only message box. The print-start error does this too. The copies can drift apart, for example by counting the error but showing no box, or the reverse. The print path should report its refusal through the same shared route the other error sites use.

Right now ShowStartError builds the Shift-JIS text from the formatted head, the driver, the device and the port. It then increments app.dispatch.errorsReported and calls app.host.messageBox with the print caption, Icon::Information and Buttons::Ok. The same pair of statements appears in the text-file write, the bitmap export, the oversize, the figure pick, the compaction and the command dispatcher. Some of those copies bump the counter first and others show the box first. The helper ShowRefusalBox in db/refusal_box.h is meant to hold that step once, so I route this call through it. I pass the Information icon explicitly, because the callers that want Exclamation leave the icon argument off, which suggests the default is probably Exclamation.

I need to check that ShowRefusalBox really increments the counter and uses an OK-only box. I also need to check that its header is already included in this file. A test should pin down two things for one print-start failure: errorsReported goes up by exactly one, and the box keeps the same text, caption and icon as before.